lodera-tool does not follow the usual command-line conventions, and its tests only check that a bad command line exits with some non-zero code. Asking for help with `--help`, `-h` or `help` (including `bench --help` and `template --help`) should print the usage on standard output and exit 0. Bad usage should exit 2, with the usage on standard error only, and a real failure should exit 1. Run from a plain shell with no display and no session runtime folder, the tool should write nothing to standard error except its own messages, so that scripts can rely on both the streams and the exit codes.

The existing bad-command-line suite runs the tool through the fixture's `tool()` helper. It checks only that the exit code is not zero, that the expected message appears on standard error, and that no register file was made. That is too loose for scripts, which cannot tell "you typed it wrong" from "it tried and failed". Nothing pins down where help goes, or what exit code it gives. The first step is to tighten that suite to exactly 2, printing standard error on failure so a wrong code explains itself.

Help and the stream rules need a separate check, because they depend on the environment the tool runs in. A shell started without a graphical session usually has no `XDG_RUNTIME_DIR` and no `DISPLAY`. Qt tends to print its own warnings in that situation. One example is the runtime-folder complaint from `QStandardPaths`, which the tool's own code already uses. Such warnings would break the promise that standard error carries only the tool's own lines. The settings and register places now come through `platform::programPlaces()` and `platform::configHome()`, so any command that resolves them is probably exposed to this. I don't want to change `tool()` for every existing test, so I'll start a `QProcess` directly with a `QProcessEnvironment` taken from the system. I'll remove those two variables and set `QT_QPA_PLATFORM` to offscreen, so the picture preview can still render.

The cases go in a parameterised table. Each row holds the arguments, the exit code, the lines expected on standard output, and either a fragment expected on standard error or an empty string meaning it must stay silent. Some arguments need real paths, so a `{dir}` placeholder is replaced with the temporary directory. The process also starts in that directory, so nothing lands beside the build.

For standard output I'll split on newlines and require whole lines. For example, "  init-db DIR" must appear as its own line of the overview, not just somewhere inside a longer one. Whenever the exit code is 2, standard output must be completely empty. The rows cover:
- the three help spellings;
- help for `bench` listing `xml`, `preview` and `referral`;
- help for `template`;
- no command at all;
- an unknown command and an unknown bench, both printing their own error followed by the general usage;
- `render` against a missing `Data.ssd`, which must give 1 and "Veritabanı açılamadı" rather than 2;
- `template RpHasta --utf8` and `preview --png`, which must succeed with nothing on standard error.

Before reading the exit code I'll assert a normal exit, so a crash is not misread as a wrong code. The wait is generous at 120000 ms, because the preview renders a page.

On the tool's side, the argument handling probably needs to recognise help before doing anything else. Help text should go to standard output, and only the error path should write to standard error. The usage-error path must return 2, separately from runtime failures returning 1. The Qt warnings also have to be kept quiet in a bare shell. That may mean handling the runtime folder or the message output before Qt complains, but I still need to look at how the tool's startup currently reaches `QStandardPaths`. The existing suite's messages, such as "kullanım: lodera-tool template", must stay as they are, since those tests keep checking them.

The most useful guarantees here are an empty standard error on success in this stripped environment, and an empty standard output on exit 2. Those two are what scripts depend on, and they are the easiest to break quietly later.